The mosaic engine's public interface has grown into one flat surface: grid and image sizes, live camera and movie state, and target-image state all sit side by side as top-level accessors. Other parts of the engine have already been split out into grouped views: geometry, live input and the loaded target. The window code still reaches for the old flat calls. It needs to use the grouped views so the flat accessors can go away. Behaviour must stay the same, including the camera-versus-movie choice after a new library is taken up.

In this file the window asks the engine directly for `SubWidth`, `SubHeight`, `Grid`, `ImageWidth` and `ImageHeight` when highlighting and zooming into a cell. It asks for `TargetLoaded` before starting the autopilot. In `OnMosaicTakenUp` it decides whether the live input is a camera by testing `InputSource() >= 0`. The engine now exposes `Geometry()`, `Live()` and `Target()` groupings, so every one of these calls moves behind the matching group. The size and grid reads are straightforward renames, and so is `Target().loaded`.

The camera test is the one that needs thought. The old check treats any non-negative source index as a camera and anything else as a movie. I replace it with `Live().Kind() == LiveKind::kCamera`, which states the intent instead of relying on an index convention. The risk is a state the old index covered differently, for example a camera still opening or no live source at all. The early return on `input_mode_ != kLiveInput` limits this to live mode. I still need to confirm that `Kind()` reports a camera in exactly the cases the old index was non-negative. I could keep an index getter on the live group, but the kind enum is clearer and matches how the live object already distinguishes sources.

The same migration is needed wherever these accessors appear. That includes recording, which uses the working image and the frame rate, the live-input handling (camera open text, frame count, last camera, factory setup) and the benchmarks. After that the flat accessors can be deleted so the compiler finds any stragglers. Tests should pin that taking up a mosaic during camera input starts animation, while a movie steps one frame and waits. Zoom start poses and the cell highlight should come out unchanged for a given grid.